When the user presses Cancel on the "Running R..." box, only the process we launched directly is killed. Anything R itself started, such as a child R session or a helper, can keep running after the box closes, leaving stray processes and possibly half-written files. Cancel, or closing the box by any other means, should stop R and everything it started, and the result should still say whether R ran, failed to start, crashed or was cancelled. The command-line runner has its own near-identical way of launching programs. Both should behave the same when starting, capturing output and stopping.

Right now runWithCancelBox builds a QProcess itself. It sets the program, arguments, working folder and a null stdin. It either merges the output channels for capture or sends both to the null device, waits for the start, and then runs a modal QProgressDialog through exec(). Cancel calls process.kill(), which ends only the direct child. If the box closes some other way while R is still running, the code kills and waits. After that it reads the rest of the output and fills RHost::ProcessResult, marking crashed only when the run was not cancelled and the exit was a CrashExit. RunAndWait in the console code repeats most of this, with its own loop that polls waitForReadyRead every 100 ms.

The real fault is that kill() reaches one process, and Rscript-style launchers start further ones. Fixing that in two places with raw QProcess would mean two copies of platform-specific tree termination. I'd rather route both callers through the runner in platform/process_runner.hpp. That lets one place own starting, output handling and stopping the whole tree. The caller describes the run in a ProcessRequest: program, arguments, folder, and an output mode of Capture, Drop or Inherit. It gets back a ProcessOutcome with started, error, cancelled, crashed, exitCode and the raw output.

The awkward part is the dialog. The runner drives the wait, so I can no longer hand control to box.exec(). Instead the request carries a cancelled callback that the runner polls. On its first call it shows the box, and the comment I'm leaving says the box shows once R runs. After that it reports cancellation when box.wasCanceled() is true or the box is no longer visible. That keeps the old rule that closing the box by any means counts as Cancel. The box keeps its object name, title, zero minimum duration and no auto-close or auto-reset. Output still goes through DatasetFile::decodeText. Drop mode must still keep a talkative script from filling an unread pipe, and I expect the runner's Drop mode to handle that. The runner must also report crashed as false for a cancelled run, as the old code did. That needs a look in the runner.

For RunAndWait, Capture applies when ConsoleCapture::isAllocated(), and Inherit applies otherwise. The captured output is appended once at the end instead of streamed. It returns -1 when the program did not start or crashed, and otherwise the exit code. The header comment for runWithCancelBox should now say Cancel ends R and whatever it started. The QProcess include can go from this file.

Tests should pin down several things. A failed start gives started false and the error text. A captured run returns its output, and a dropped run returns none. Cancel reports cancelled and not crashed. Hiding the box counts as cancel. Most importantly, a child spawned by the launched program does not outlive the cancel.